Several lines in the alarm-conversion and profile-slot code run past the project's column limit. They disagree with how the formatter would lay them out: long function signatures, single-line pulse returns and a long condition in the slot calculation. The source should be laid out the way the formatter expects, so a formatting check over the tree passes and reviews show no unrelated whitespace noise. Nothing about how alarm values, counts or profile slots are computed may change.

Right now `alarmValueOfCount`, `alarmCountOfValue` and `profileSlot` each have a signature on one long line. The `AlarmInput::Pulse` early returns sit on the same line as their `if`, calling `encodings::pulseCountToValue` or `encodings::pulseValueToCount` with `pulseDivisor(r)` and `w.intervalMs()`. The analogue check in `profileSlot`, which adds 2 when bit 0 of `channelAlarmBits` is set, is also a single overlong line. None of this is a logic problem. These lines simply exceed the column limit the rest of the code is being brought to, and neighbouring code in the declarations header, the command-queueing code and the setup setters is being rewrapped the same way.

I only wrap the text. I break parameter lists after a full parameter and indent the continuation to the opening parenthesis. I move each overlong `if` body onto its own line, and I keep every expression token for token. Shortening names, or pulling the pulse call into a local, would also fit the limit, but that changes code people have to re-read for no gain. Rewrapping is exactly what the formatter would produce anyway. The two conversion definitions keep their short parameter names `r` and `w`, while the header keeps `record` and `wide`. Both sides get wrapped separately, and neither needs renaming.

The sentinel paths stay as they are: `NoAlarmValue` still maps to `NoAlarmValueShown` and back, and the analogue fallback still uses `value_or(NoAlarmValueShown)`. Slot counting over earlier channels also stays the same. There is nothing new to test. The existing tests for count/value round trips and slot numbering should pass as they are. The real check is that the formatter reports no further changes over these files.